A few test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which clutters reviews and breaks any format check. These files should be reformatted to match the formatter's output, with no change in behaviour.

The `words` vector in the `CaptionCollator` sort-key test is wrapped by hand. It has a long first line, and the three leftover strings sit on a second line. The formatter wants the initializer split evenly over two rows, with the elements padded into aligned columns. The fix is to take exactly what the formatter produces rather than tidy it some other way. A hand-made tidy would just be rewritten on the next run. The same applies to the other files in this batch: the split adjacent string literals like "\xC3\x89" "diteur", the trailing comments with two spaces before `//`, the long `cpuMs` expression, and the aligned comment columns.

Edge cases: the adjacent-literal splits must keep the same concatenation. For example, "a\xFF" followed by "b" has to stay two separate literals, so that the hex escape does not swallow the "b". Element order in the test vector must not change either. The test stays the same in substance. It still compares every pair of `words` and checks that the sort keys agree with `Compare`, so no new test is needed. A clean formatter run should leave the files untouched.